The Play Logs tab reaches through its host interface for MIDI output and two special-purpose callbacks: re-sending the instrument and bend, and announcing the beat instrument. Starting a new take should go through the guitar the tab plays on, so the host interface keeps only window concerns.

Today PlayLogsHost exposes output(), resendInstrumentAndBend() and announceBeatInstrument(). Button81Click resets out.logStartTime from the clock itself, then asks the host to clear sentInstrument and sentBend and call notePitchInputs, and later asks it to click the beat manager's list. The main-window implementation digs into form_.engine().st to do this. That is guitar logic living in a window adapter. The main window is being reworked to own a Guitar that wraps the output, engine and beats, so the page can be handed that Guitar directly. Its clock and output then come from the Guitar rather than host.output().

I drop these three members from PlayLogsHost, drop the MidiOutput forward declaration, and reword the comment to say the page has the guitar beside the host. The host implementation loses its overrides and its beat-manager include. The page constructor takes the Guitar first. Button81Click calls newTake and tellBeatInstrument. A test should check that starting a take resets log time, re-sends the instrument and bend, and still announces the beat instrument when a beat manager exists.